Matching the grouping tables against a sentence is slow. Every time a bullet marker is checked or a segment-reordering rule is tried, the pattern text is read again from scratch, and the class-letter sets are checked by scanning their letters. We want each table's patterns read only once, so that bullet detection and segment reordering get cheaper on long inputs. The results must not change: every marker is found at the same position, and the words end up in the same order. The existing plain search should stay available as a reference, and the tests should show that both searches agree.

Right now every attempt to match a typed pattern, whether from bullet_patterns or from the segment rules, reads the pattern string afresh. The only shortcut is first_letter_fails, which compares the first letter with the entry's cat and gives up on the metacharacters ('~', '[', '`', '!', '@', '<'). The phrase and segment letter sets are plain char arrays checked with pattern_text::in_set, so each membership test walks the string. All of this repeats for every position and every table row.

My plan is to read each table once into a CompiledTable of CompiledPattern objects. For each row I also keep the set of classes that its first element requires, but only when that element is a single word tested by class alone. Any other row gets a full set, which leaves the decision to the real match. I turn the letter sets into a ByteSet built at compile time, so a test is one bit lookup. cat_of returns 0 for "no record", so the zero byte must never be a member, and ByteSet has to keep that true.

I considered just speeding up first_letter_fails and leaving the rest alone. I rejected that because the cost is the repeated parse of the whole pattern, not the first check. I also want to keep the old reader behind a switch, fwsearch::set_plain, so that one test can run both paths on the same input and compare them. Keeping it gives me an oracle to test against, and I am not treating it as a second feature.

The risky cases are rows where the first element is not a simple class. The parentheses around a roman number and the quote that must not open a marker fall into this group. A precomputed first-class filter could wrongly skip these rows, or wrongly accept them. Rows that match but then refuse matter too, such as a decimal or long number before a full stop, where out must stay -1. For reordering, the order of the rules matters: a later rule has to see the words that an earlier rule already moved. A compiled table that was built or cached per position could miss that.

In the tests I run each bullet case twice, compiled and plain, building the Sentence and Rig fresh each time because parsing changes them. I add cases for two dashes, two slashes, a longer roman numeral, short and long numbers with a full stop, and a leading quote. A new ReorderSegments test checks that the order comes out as "* n b v d m x *" and that RefreshWords gives 8 in both modes. The switch is global, so I use EXPECT rather than ASSERT and reset it to false after the loop, so later tests are not affected.